In tool dialogs where output names are derived from an input field (for example, a shapefile's names derived from its table), the derived names do not keep up when I change the input. If I type a different table or pick one with the browse button, the output fields keep the names from the old input. I then have to fix them by hand or risk writing to the wrong target. For the rules where it makes sense, these names should follow the input every time it changes.

Today `fillNames` walks `m_form.nameRules` and, for each rule, sets `rule.to` from `applyNameRule` applied to the value of `rule.from` when the result is non-empty. I still need to check where it is called; probably it runs only once, at a fixed point. Neither `browse` nor the `editingFinished` handling in `buildEdit` touches the name rules. So once the input changes, the derived fields go stale. Not every rule should be re-applied on every edit, because that would override names the user set deliberately. So I'll mark the rules that should track their input with a new `follows` field on `NameRule`, defaulting to false, and set it only where it fits, such as a shapefile's names following its table.

I'll add `fillFollowingNames(inputKey)`. It re-applies only the following rules whose `from` matches the changed key. It writes the result only when it is non-empty and differs from the current value, which avoids pointless `setValue` calls and the signals they may trigger. Two places call it. `buildEdit` connects `editingFinished` for any field that some following rule reads from, found with `std::any_of`, which is why `<algorithm>` is needed. `browse` calls it directly after `setText`, because a programmatic `setText` does not emit `editingFinished`. In both places the name update comes before the view refresh.

Edge cases: an input that yields an empty name leaves the output untouched. A manual edit to a following output is overwritten on the next input change, which is what the flag means. Separately, I'm also extending `RunContext` in `runTool` with `m_project.path()` and `m_profile.path()`. Tests should check that browsing and finishing an edit both update following names, that non-following rules stay unchanged, and that an empty result keeps the old value.